The print helper's wire-frame tests run under a generic suite name that does not say which component they cover. In a combined test run or report it is hard to tell what a "frame" failure belongs to, and a short name like that could clash with another fixture of the same name elsewhere. Other test suites are being renamed the same way. These tests should carry a suite name that ties them to the print helper's wire protocol. Then filters, reports and failures point to the right part of the code. What each test checks must not change.

Right now the fixture is a plain `::testing::Test` subclass called `FrameTest`. It holds a `SocketPair pair`, a `header` string and a `blob` of `uint32_t`, and five `TEST_F` cases use it. They cover header and pixels arriving in order over a socket pair, broken frames counting as failures, an answer with pixels being refused when none are expected, a silent peer timing out both before and inside a frame, and sending to a closed peer failing without SIGPIPE. None of that behaviour is at issue. The only issue is the name, which says "frame" and nothing about whose frames.

googletest uses the fixture's bare class identifier as the suite name, and `--gtest_filter` and the result reports key on it. A wrapping namespace does not help, because two suites with the same identifier from different namespaces still look the same in output. They also probably trip googletest's check that one suite name maps to one fixture class if they end up in the same binary. So the fix is to rename the class itself. I'll use a name that states the component and the subject, in line with the other fixtures being renamed alongside this one. This is not an integration test, so it gets no "ITest" suffix.

The rename has to reach every `TEST_F` that uses the fixture. All five cases take the fixture's name as their first argument, so all five must switch together, or those that don't will fail to compile against a missing class. Test case names and bodies stay the same. `SocketPair`, the members, and the calls to `send_frame` and `receive_frame` are untouched. Outside this file, any CI filter, exclusion list or script that names `FrameTest.*` still needs a look, because it would quietly stop matching.

No new test is needed. What matters is that listing the tests shows the five cases under the new suite name and none left under the old one. Each case should keep the same expectations: `Received::closed`, `Received::failed`, `Received::timed_out`, and a false return from `send_frame` to a peer that is gone.